The test sources have drifted out of line with the project's clang-format rules, so running the formatter rewrites them and adds noise to unrelated reviews. In the number-text tests, the long "largest decade of a single" row and the short two-string rows in trim_data are laid out differently from what the formatter produces. I want these files to match the formatter exactly, with no change to any test data or behaviour.

Right now the tests in this file keep the layout someone chose by hand. In groupedFixedSingle_data the "largest decade of a single" row puts 3e38f and 0 on the first line and aligns the long grouped string under them on the next. Each trim_data row sits on one line, with the input string and the expected string side by side. The other test files have the same kind of drift. Their constructor arguments are aligned under the opening parenthesis, and their long QTest::newRow chains and QStringList literals are wrapped by hand. That doesn't match the style that clang-format now applies.

I would rather re-run the formatter over these files than hand-edit them toward some other layout. A hand-made style would drift again the next time anyone formats, and the aim is for running the tool to change nothing. Some of the results look a little odd. For example, each trim_data row now breaks after its first string literal, even though the row is short. That comes from how the formatter treats chains of string literals joined by operator<<. I will accept it instead of fighting it with format-off markers, because those markers would only invite new inconsistency.

This is whitespace only. Every row name, input value, precision and expected string must stay the same. For example, "2,0" still expects "2," and "5.." still expects "5.". The test check is simply that the suite still builds and every data row still passes, together with a formatter dry run that reports no changes for these files.